The run tests repeat the same four setup steps in several places: restart the module, attach the component, put the file cursor at a given number and save the record. The copies have drifted. One test sets the cursor after other work and never saves the record, so it does not start from the same state as its neighbours. Case tables and single-statement loops are also written in several different styles. I want each test to start from one shared, consistent setup and the case tables to read uniformly, without changing what any test checks.

In RunTest, CheckNewBecomesGetNewOnlyWhenFilesWait, ARefusedFileEndsTheRunAndStaysOnTheServer and FailingOrMissingCallbackChangesNothing each run the same four steps at the top of a loop or lambda: Restart(), Attach(*vc), set run().user.DateiNr, then SaveRecord(). The first uses 0 and the other two use 17. AnswersThatDoNotMoveTheRunOnEndItAfterOneRetry differs. It calls Restart() and Attach(*vc), then clears reports, then sets DateiNr to 17, and it never calls SaveRecord(). So "start a fresh module on the stored record with the cursor at N" is written out by hand each time, and one copy has already drifted.

I'll add a small member to the fixture, Reopen(int32_t datei_nr = 17), that does those four steps in that order. The default is 17 because most callers use it, so those call sites become Reopen() and the check-new test becomes Reopen(0). I'm choosing a fixture method over a lambda inside each test. The steps depend only on fixture state (vc and run()), and the same sequence is needed across tests, not just within one. A default argument is simpler than an overload.

The one real behavioural difference is in the answers test. Switching it to Reopen() means the record is now saved with DateiNr 17 before each case. Before, the value was only set in memory. The cursor is also set before reports.clear() rather than after, but clearing reports has nothing to do with the cursor, so the order should not matter. The extra save is what I want: every case then starts from the same persisted state as the other tests. I still need to check that nothing in that test's expectations, such as the count of requests sent or the fehler values, relied on the record being unsaved. If one did, that expectation was depending on the drift, not on the behaviour being tested.

While I'm in the file, I'll make the case tables consistent with the style being adopted elsewhere. The socket-error and answers tests declare a local struct Case and then a separate const std::vector<Case>. I'll fold these into a single declaration of a const built-in array straight after the struct. That avoids a heap-allocated vector for a fixed table and keeps the type next to its data. Both loops iterate with range-for over cases, so an array works unchanged. Any place that calls cases.size() would have to become std::size(cases); that still needs a look in these two tests. Single-statement for loops in LargeFilesOneAfterAnother also lose their braces to match the other tests. That is purely cosmetic.

Edge cases are few. The default of 17 must stay exactly what the refused-file and callback tests expect, and check-new must pass 0 explicitly, because its cases (zero files vs. two waiting) depend on the cursor being at 0. Reopen must save after setting the cursor, not before, or the stored record would carry the old value into the next restart.

For testing, the suite itself is the check. All the rewritten tests must still pass with the same expectations untouched. In particular, the answers test should keep producing the same sent counts and fehler codes for every row now that it saves the record, which confirms the added save is harmless. Nothing new needs to be asserted; the point is that identical setup yields identical results.